The session charge check that every signer runs only looks at how many inputs a session spends. It allows the inputs the payment needs plus a fixed number of extra consolidation inputs per pegout. That does not stop one request from paying for another's costly payment, because the fee comes off the pegout outputs in equal shares. It also does not catch a pegout output below its script's dust threshold. What I want instead is a per-request bound: no request's equal share of the fee may exceed twice what paying it alone from the signer's own wallet would cost. Pegout outputs below dust must be refused, with a clear message naming the pegout.

Right now `exceeded_session_charge` takes only the PSBT. It adds up the input values and the non-pegout (change) output values, and counts the pegouts. It sorts the input values largest first and asks `needed_inputs` how many of them cover held minus change with a surplus of none or at least the change dust. It then lets `allowed_inputs` add `kConsolidationInputsPerPegout` per pegout on top. The only fault this can report is too many inputs. It cannot see what a given request is charged, and it judges "needed" from the PSBT's own inputs rather than from what the signer could have paid with. So a builder can group a cheap request with an expensive one, and the cheap request pays half of the expensive one's fee while staying inside the input count.

The bound I want is tied to each request. The fee is split as ⌈fee / n⌉ across the n pegout outputs, so `equal_fee_share` moves into this file, and each request reads as its output value plus that share. Its lone cost is the fee, at some rate, of a session with two outputs (its own and a change to `change_script`). That session spends the fewest of the wallet's largest values that cover the request with a surplus of none or at least the change dust. It spends at least one input and must fit `max_session_inputs(2, ...)`. The allowed share is twice the lone cost, plus n − 1 to absorb the ceiling rounding.

I could keep the old input-count rule and just tighten the constant. But that still would not tie a share to the payment it buys, and it would not let a signer use its own wallet. I judge against a wallet's values instead.

I turn the free function into a `WalletValues` class. It sorts once and keeps prefix sums, so that `needed` can binary search instead of rescanning for every pegout. One detail: the sums vector has to start with a zero entry before the loop reads `sums_.back()`. `needed` returns nullopt when the total falls short. Otherwise it starts at the lower bound and walks forward past surpluses that are too small for change. If every prefix leaves such a surplus, it falls back to the full count.

The rate is the larger of the caller's `lone_rate` and the PSBT's own rate. That rate is fee × 1000 over `predicted_weight`, rounded down and capped at 64 bits, so that a high-rate session is not punished for its rate alone. There is also an overload taking several wallets, which takes the cheapest lone cost among them.

For edge cases: if the fee cannot be read (missing `witness_utxo`, overflow, or outputs worth more than the inputs), or the weight is missing or zero, I return nullopt as before. The rest is left to validation. A pegout output below dust returns `BelowDust`. No wallet being able to pay the request alone within limits returns `NoLoneCost`. Doubling saturates at `kMaxU64`.

The header comment and the constant have to change. `kConsolidationInputsPerPegout` goes and `kMaxPegoutsPerSession` arrives. The error struct gains a kind, a pegout id, the amount paid, the share, the lone cost and the allowed amount, and `display()` gets a message for each kind. Coin selection has to choose groupings that stay within the bound, and its copy of `equal_fee_share` moves here. The tests' `expect_within_limits` now passes the wallet values, the rate and `kChange`. The test relying on fragmented-wallet consolidation no longer fits the rule. Tests should pin down a share just at and just above twice the lone cost plus the rounding, a below-dust pegout, a request that no wallet can pay alone, and `needed` stepping past a small surplus.